When the simulated screen goes idle, it does not reliably schedule its next redraw for the moment the status-bar clock's minute rolls over. The wake-up should land exactly on that boundary so the displayed time ticks from 9:41 to 9:42 on time, not early and not late.

The idle check in the animation-frame test only requires that nextChange returns something no later than 60s out. That passes even if the screen wakes early and redraws the same "9:41" for nothing, and it never confirms that the clock text actually moves. Since the test fixes "now" to a point where the next minute is exactly 60s away, the deadline should be pinned at exactly 60s. If the screen rounds or computes its idle deadline from something other than the clock's minute boundary, that needs a look and a fix alongside this.

In the test I'll require equality and then walk the clock forward. At +59s a render must still show "9:41", so there is no early rollover. At +60s render() must report a change, "9:42" must be present, and "9:41" must be gone. That checks both the schedule and that the redraw it triggers really updates the text.